On large parts, the SetSurfaceNode benchmark measures only the small per-ray sample that the other per-ray benchmarks use. On those parts, the search set-up that every call pays dominates the call. The per-ray figure is what remains after that set-up is taken off, so it comes out noisy and unreliable.

I want SetSurfaceNode on large parts to be measured on a sample big enough that the rays, not the set-up, make up most of the call. The other per-ray benchmarks should keep their current sample. Whether a part counts as large should depend on its requested cell count. Both the benchmark and the standalone measurement should pick the same rays.

Today `Part::surfaceNodeRays()` returns either the whole skin or `sample`, which is the `kRaySampleSize` spread that ray pass search, GetFiber and the ray anchors also use. The choice comes from `sampleSurfaceNodes(files->cells)` checked against `kFullSkinCellLimit`. The separate measurement path repeats the same ternary on `files->cells`. `surfaceNodes` times a one-ray call to get the set-up and then the full call, and reports the difference per ray. On a big mesh, the tree build inside each call probably rivals 2000 rays of tracing. So the difference of two large, similar numbers carries most of the noise.

Raising `kRaySampleSize` would fix this, but it would also slow and shift every other per-ray benchmark and its anchors. I would rather give SetSurfaceNode its own sample size, large enough that the rays dominate the call. I'll put the rule in a free function, `surfaceNodeRays(skin, requestedCells)`, so that `preparePart` and `measurePart` share it. `preparePart` stores the result in the `Part` once instead of deciding on every access. The decision moves to `key.cells`, the requested count, so it doesn't depend on what the written files report. The limit and the parameter become `long long` to match.

The timing itself also needs care. Averaging setup and call over iterations lets one disturbed iteration skew both, so I'll keep the minimum of each and report their difference as `ray_ms` beside `setup_ms` and `call_ms`. The report's comment on `secondsPerItem` has to say it is the CPU time for the items alone. The context should also record the new sample size next to the full-skin limit.

Two edge cases need a look. A part exactly at the limit keeps the whole skin, since the test is strictly greater-than. A part over the limit whose skin has fewer nodes than the sample size depends on what `spread` does when asked for more than it has, so I need to check that it returns every node rather than duplicating them. A test should pin down that `surfaceNodeRays` returns the full skin at and below the limit. It should also check that above the limit it returns exactly the sample-size count of distinct, evenly spread nodes. Finally, the benchmark and `measurePart` should agree for the same key.